The tag library's result codes are defined separately in each format's header. Some share a value under different names: 0x10000007 is both a write exception and a save exception, 0x10000008 both an MPEG-4 layout refusal and a FLAC block that is too large, and 13 appears twice. Callers cannot tell which name to check. Each code should have one name and a single shared definition.

Right now each format declares its own codes. The ID3 header has kErrorBuildTag, kErrorWriteFile, kErrorInvalidData and kErrorIncompleteWrite. The MPEG-4 header has kErrorMPEG4SaveException, kErrorMPEG4LayoutNotSupported and kErrorMPEG4InvalidData. FLAC and Ogg keep their codes as static class members: kErrorSaveException, kErrorBlockTooLarge and kErrorUnsupportedLayout. The base format header has kErrorFileBusy. The same number ends up under several names. The MPEG-4 refusal and the FLAC block that is too large are really one case: a layout we cannot rewrite, so the file is left untouched. I'll collapse those into kErrorLayoutNotWritable. The write exceptions become kErrorSaveException. Ogg's interleaved-pages code gets its own name, kErrorOggLayout.

The exceptions header is the natural home, since it is already the library's error header. The base format header will include it, so every format sees the codes without adding its own include. I'll use inline constexpr so one definition serves all users. I'll also give each code a comment saying whether it is a system code or one of ours.

The old declarations come out, and a short comment in the MPEG-4, FLAC and Ogg headers points to the shared file. Every use has to be renamed: Refuse, SaveTags, SaveInPlace, ReadInfo and the FLAC catch. Tests or callers that use the old names, including the class-qualified ones, probably need a look too. None of the numeric values change, so existing expectations on LastError values should still hold. Tests should pin down that the values stay the same.